Today, when `nuv stop` removes a perch that has no usable record, the whole perch goes, spool included, and any pending messages vanish without a word. Stopping should still succeed and print the same output, but it should say on standard error how many pending messages were discarded, so the loss is not silent.

Stopping a perch that has no usable record removes it entirely, and its spool goes with it. The CLI cases already cover `stop bob` printing "Stopped 1 perch: bob." with exit 0, but nothing reports messages lost this way. I want the outcome unchanged: exit 0, and the same stopped list and mode on standard output. The only addition is a line on standard error of the form "nuv: bob: removed its perch with N pending messages, now discarded". Before removing the directory, the stop path probably needs to count what is pending, perhaps through something like the spool's pending count, and warn only when that count is above zero.

Edge cases: the singular form, "1 pending message" against "3 pending messages", and both `stop bob` and `stop --all` must report the loss. The tests seed messages with `nuv::enqueue` into bob's spool with no record written. They pin the exact stderr text and a JSON stdout carrying "stopped" and "mode" values of "single" and "all".